The maintenance journal window (25) and its entry dialog (24) are hard to test the way a user works them. Tests reach into the forms' public widget members, so they break when the layout changes and do not show what a user can actually find and click. After add, change, delete or the average-price run, the journal should reread and stay on the row the user was on. The window also depends on the whole data module where only the database connection matters, and the add/change mode is a bare integer. Tests should drive both windows by their widget names.

TForm25 keeps its own helper, reloadKeepingRow. It records fatigue.recNo(), calls reload() (close, set d_date from DTPcker1, open), and restores the row only when the set is not empty and the old number is above zero. Every action button calls it after its work: Button5 and Button6 after a successful TForm24::run, Button7 after fatigue::remove, and Button1 after fatigue::computeAveragePrices. Keeping the row across a reread is really the dataset's job, and other journals probably need the same thing. So I call a reopen-that-keeps-position on the dataset itself and drop the form's copy. One difference matters. The helper read the date from the picker again, but a plain reopen reuses the bound parameter. That is fine here because none of these actions touches DTPcker1. Only FormActivate and the date handlers, which go through reload(), change the date, and those I leave alone. I still need to check what the dataset does when a delete leaves the old row number past the end.

The fatigue functions take *forms_.DataModule6 today, yet they only need the connection. I pass forms_.DataModule6->ADO_DB to remove, computeAveragePrices and save. This also lets the maintenance tests call them with dm->ADO_DB, and they need to follow. The journal SQL is built with kJournalSql.join('\n') in the constructor. I pass the constant straight to the dataset, which means the constant, or the dataset's constructor, has to accept it whole. TForm24 gets the same treatment for kTypeWorkSql.

The dialog's mode is an int compared with TForm24::kAdd and kChange, and Entry carries a bool add. I move both to a shared enum with Add and Change. TForm24::run then takes it, stores int(mode) in Tag, and treats anything that is not Change as adding. Button1Click fills e.mode from the form instead of the bool. The two call sites in TForm25 pass EditMode::Add and EditMode::Change.

For tests, both forms name their widgets after construction: DBGrid1, Button5 to Button8, Button1, CBox1 and DTPcker1 in the journal, and the edits, buttons, combo and group box in the dialog. Then the test helpers child, click and setText can look them up by object name instead of touching members. The hostile-input tests switch to that style. The names must match the ones the scripts use exactly, or lookups fail at run time instead of at compile time.

A test should open the journal on a date with several records, select a middle row, and run add, change, delete and the average-price button through the named widgets. After each reread it should check that the grid is still on the same row number, and after a delete of the last row that it lands sensibly. It should also confirm the day-off box still reaches the dialog's context.